The alarm log CSV export trusts the record count from the window's last read. That count can be stale: it survives a close and reopen, and it survives a first read that never got an accepted answer. The export then walks pages sized for an old log and writes a file that misses records or cuts them wrongly. The export should read the log afresh, count included, before it writes anything. If the count or any page goes unanswered, it should report which one failed and write no file. The exported file must match what the controller holds now.

Today AlarmCsvExport::run takes m_history.total(), works out the page count from it, and loops exchangePage inside its own ExclusiveExchange guard. It decodes each page with AlarmRowsOnPage and DecodeAlarmRecord. Nothing re-asks the controller how many records there are. m_logKnown also stays true across clearForShowing, and a failed firstRead does not reset it. So total() can describe an earlier log, and the export button, gated on logKnown(), stays enabled on that basis. That is the cause: the number of pages and the rows per page come from a count we never re-checked.

I want the read to belong to AlarmHistory. It already owns the exchange protocol, the accepted() check and the record layout. I will factor the ten waits into settle(), add exchangeCount() for the first request (count plus the first six records), and add readWholeLog(). That function takes one guard, exchanges the count, then pages 2 onward, and returns rows plus complete/failedPage. failedPage is 0 for the count itself. Patching the exporter to call firstRead first would not do: firstRead changes the window's state and reports errors itself, and the export must not disturb what the window shows. firstRows and pageRows become public decoders, used both by the window's own reads and by the whole-log read, so the row numbering and counts stay in one place. Progress stays eleven steps a page. Until the count answers, the total is an estimate from m_total, so it has to be recomputed once the real count is in.

Edge cases. A zero count should come out as a complete, empty log. A port error raised partway must end up as incomplete at that page rather than escape. The exporter now maps failedPage 0 to a "csvnocount" message and anything else to "csvfail" plus the page number. That message key needs checking in the message tables. The exporter no longer needs PollControl, so its constructor and its callers lose that argument. In clearForShowing and firstRead, m_logKnown drops to false.

Tests should cover these. An export after the controller's count changes writes the new number of rows, numbered correctly. A missing count reply gives the no-count error and no file. A short reply on page 3 reports page 3. Progress reaches steps of steps. The window's rows, page text and total are unchanged by an export. logKnown is false after a showing and after a rejected first read.